Every settings page (messages, security, supplementary services, network, sound) builds its own Apply and Cancel buttons with the same six lines of code. Any change to their text, position or size has to be made five times, and the copies can drift apart. The buttons should be defined once and shared by all pages.

Today each settings page constructor creates a TImageButton named "ApplyButton" with text GetString(10) at (kWidth - 204, kHeight - 38, 90, 30). It then creates a "CancelButton" with GetString(7) at (kWidth - 106, kHeight - 38, 90, 30). The pages already rely on TSetMenuForm for shared page helpers like SetUpPage and LeavePage, so a static helper there is the natural home. I am not writing a base class or a factory that returns a pair. Each page keeps its own ApplyButton and CancelButton members and goes on wiring them up itself, so the helper takes the page, its width and height, and two pointer references that it fills in.

The behaviour must stay identical. That means the same object names (stylesheets probably select on them), the same strings and the same geometry. Anything page-specific stays at the call site, such as ApplyButton->setEnabled(false) on some pages but not on others, and the connects. I need to declare the helper in the TSetMenuForm header next to SetUpPage. A check should confirm each page's buttons end up with the same text, geometry and objectName as before.